The CLI's list command names each recognised instrument's kind from a table in the device factory that has to be kept in step by hand with the kind each device class reports. The kind names should have one source of truth so they cannot drift apart.

Today there are two answers to "what kind is this USB id": the static `DeviceFactory::kindKey(usbId)` and the `kindKey()` of the `BaseDevice` the factory creates. The only thing keeping them in agreement is the test `ListKindsAreTheKindsTheFactoryCreates`. It walks a fixed set of ids from 0x1E843000 to 0x2952FFFF, creates each device and compares the two keys. It also checks that 0x29520005 maps to an empty kind. That test exists because the data is duplicated. I'd rather remove the duplication so the list command derives kinds from the same place the devices do, instead of adding more entries to a cross-check.

Once the factory no longer carries its own kind table, that test has nothing to compare, so it goes. The list command and the factory probably both need reworking, and any other callers of the static lookup still need a look. `ListNamesEveryRecognisedInstrumentWithoutOpeningIt` stays and still expects "control-unit" in the output. The edge cases to keep covered are that an unrecognised id like 0x29520005 still yields no kind, and that the 0x2952FFFF id keeps resolving to whatever the factory creates for it. Those are probably best pinned through the list command's output.